Surface pictures can only be BMP or TGA files today. Rooms should also accept PNG and JPEG pictures, whether they come from a file or from bytes held in memory. The decoders for those formats take a whole file at once, while the image sources here only hand out bytes a read at a time.

The source layer has SourceRead, SourceSeek and SourceBytesLeft. SourceBytesLeft gives the bytes from the read position to the end, or 0 when the position is past it. The BMP and TGA readers pull headers and pixels piece by piece. PNG and JPEG libraries want one buffer holding the whole rest of the file. I can write one helper that returns the remaining bytes as a pointer and a count. For a memory source it points straight into source.Bytes at source.At, so nothing is copied. For a file source it reads into a vector held inside the result, which keeps the bytes alive as long as the caller holds the result.

When At is at or past Count, the memory case returns a null pointer and a count of zero. In both cases the read position ends at the end of the data. The file case trims the vector to what SourceRead actually returned, in case the read comes up short. The header gets the struct and needs <vector>. Tests should check that the same picture decodes the same from a file and from memory, and that empty input is refused.